Reading an update job accepts operations whose files collide in a device's memory. A firmware image can be placed so that it runs into the LoRaWAN tables. One file can also be written over part of an earlier one. The updater then reports every operation as written while the device actually holds something else. A job like this should be refused at the moment it is read, with a message that names the file, its size and address range, and what it collides with. None of a refused job should be kept.

Today readTransferJob parses the XML and checks each element through the Checker and readOperations. When that succeeds it moves the job into the caller's TransferJob. Nothing compares the operations with each other. A start address that sends a 40000-byte firmware past the tables' start, or puts the tables on top of the firmware, passes as long as each field is well-formed on its own. The overlap is only a problem between files that go to the same device. So the check has to group operations by their effective address, which is the operation's ipAddress or the job's address when that is empty. It measures each file's size from disk and uses the start address from the job.

I want this check to run after the structural checks pass and before the job is moved out. That way a refused job leaves the caller's TransferJob untouched, which the existing tests already expect for other refusals. The fit rules themselves belong in a separate memory-fit helper, so the messages and ranges live in one place. The job reader's part is only to collect placed files per device and pass the first fault to refuse().

The tests take the FirmwareAndConfiguration fixture job and edit one Ope_Start_Address in its XML. The test first confirms the text it replaces is really present, so a fixture change cannot turn a case into a silent pass. There are three cases. Moving the firmware to 0x7F000 must produce the exact message about reaching the tables at 0x80000. Moving the tables to 0x08100 must name the firmware's range 0x08000-0x11C3F. Moving a parameter block to 0x80010 must say the files overlap in the device's memory. Each case also checks that the result is not ok and that job.operations stays empty.